The TablePlus import still reports its outcome through the older engine result wrapper. The rest of the code is moving to the shared expected-or-error form, with has_value(), value() and error(). The import should use that form too, so callers and tests handle its success and failure the same way as everything else, without changing behaviour.

Today both importTablePlus overloads return EngineResult<TablePlusImport>. One reads the picked folder or file, the other works on raw bytes. Callers check ok() and then read value() or error(). The connection store has not yet moved to Expected either; it still returns Saved<int> and SaveResult, so finishImport checks read.ok() and then added.result.ok(). I'll switch the header to Expected<TablePlusImport, EngineError>, include the EngineError and Expected headers in place of EngineResult, and keep EngineError as the error type. That way the IMPORT code, the message and the empty fingerprint still reach the window, the fuzzer and the tests.

In the implementation, readFile and importError need to produce Unexpected. An early return on failure has to wrap the error again rather than pass it through directly. A missing or unreadable groups file must still only cost the group names. Callers then move to has_value(): finishImport, the fuzz target and the tests. The existing tests should keep pinning the IMPORT code, the Danish message and the absent fingerprint.